kw3tool has no way to move a configuration to or from a controller. Users want to download and upload from the command line the way Kw3Win does, with a choice of port or device and of timeouts. They also want a simulated controller to try this against.

Today C_ToolConfiguration::Open parses the arguments with only "format" allowed as an option. It keeps the positional files and throws the rest of the parse away. A download command needs the same opening of a file, but it also needs the link options: port, device, send-timeout and receive-timeout. Rather than copy the parsing, I add an overload that appends the command's extra option names to "format" and hands the parsed option map back to the caller. The old signature delegates with an empty list and a throwaway map, so existing callers behave as before. Upload starts from no file, so it needs a fresh configuration for a given format code and output count. A New factory builds the format through C_EEPROMFormat::Create and shows it in the panes, as Kw3Win's New does.

The header needs QMap. The command code validates the options and refuses port and device given together. A test should run upload against a simulated controller on a pseudo-terminal and compare the saved file with one converted from the same image. It should also check that a transfer that stops partway writes nothing. The test's wait for the tool to finish probably needs to grow to allow for real transfers.